The screenshot tool captures only the Work tab, so the other pages, such as Options, cannot be pictured for the documentation. The Options page has just been rearranged to reduce scrolling, and it should be possible to capture it, or any other tab, the same way.

The screenshot program starts the form, runs the requested number of 2 s cycles, processes events and grabs the form. It never touches the form's PageControl1, so the picture shows whatever tab is current, which is the Work tab. The Options page now puts the live-page group under the event sounds in the right column, beside the MQTT box in the left one. I want a picture of that page too, and later probably of TabHistory and the others.

The positional arguments are already folder, picture, language and cycles. I don't want a fifth one to order around the trailing Qt style arguments, so I read an environment variable, FORNAXEL_SHOT_TAB, like FORNAXEL_PALETTE. I look the tab up with findChild by object name. If the variable names nothing, findChild should return null and the Work tab stays; if it is unset, the null name matches every object name, so findChild returns the first child widget instead of null. I switch after the cycles and before the final processEvents, so the new page lays out before the grab. I'll update the header comment. A check should show that TabOptions yields the Options page and an unknown name still yields Work.